When a voided invoice is opened from the history, its window caption looks exactly like that of a valid one. A reprint of it could then be taken for a valid invoice. The caption of a voided invoice should say first, plainly, that it is voided.

Today BillState::finishOpen takes only a fillable flag. It builds the caption from either the fillable or the history prefix, then the check id and a closing parenthesis. Nothing it receives tells it the row's state was voided, so a voided bill gets the same caption as any history bill. I'll give finishOpen a second flag, voided, defaulting to false so other callers keep today's caption. When the flag is set, a fixed mark, 【已作废】, goes in front of the usual prefix. I want the mark first, not appended, so it is the first thing anyone reads.

I'll keep the mark text in one static accessor next to openFailedMessage, so tests and callers share a single string. EntryWindow::openSavedBill has to work out voided from the row's state column, compared against kStateVoided. It only does this when the kind has a state column, and it passes the flag on. A test should check that a voided history bill's caption begins with the mark, that fillable and non-voided captions are unchanged, and that a fillable voided bill, if it can occur, gets the mark before the fillable prefix.